Editable text fields that use a device font draw their text through the system as a single picture, so nothing knows where each character ends up. A caret or selection therefore cannot be placed over that text, while fields with embedded outline fonts can already be laid out character by character. The platform should be able to report, for the same text request it draws, the left edge, line top and line height before every character and after the last one. These positions must match what is actually drawn, including margins, alignment, word wrap and line breaks.

Today `SystemPlatform::typeset` builds a GDI font from the request inline, using the face from `systemFontFace`, a pixel height from `request.size`, bold, italic and antialiased quality. It then draws with DrawText into a box inset by a local `kGutter` of 2 plus the margins and indent. The painter receives only the finished image. The platform interface offers `drawText`, and nothing says where any character landed, so the painter has nothing to place a caret or selection against for device-font fields.

I'll give the platform interface a `textStops` query that has a default empty answer, so platforms that cannot measure still compile and simply show no caret. For the system platform, both the drawing and the measuring must use the identical font. So I'll pull the LOGFONT construction out into a `requestFont` helper that both call. I'll also move `kGutter` to namespace scope so the measuring code insets by the same amount as the box in `typeset`. The indent is applied to every line there, because GDI can't indent only the first line, and the stops have to copy that quirk rather than the correct paragraph behaviour.

I could reuse the twips-based line measuring that the outline-font path uses, but that measures embedded glyph advances, not what GDI renders. The stops would drift from the picture. Asking DrawText itself for per-character positions isn't practical, so instead I redo its line breaking with GetTextExtentPoint32W on a memory DC with the font selected. Line height is `tmHeight`. A line ends at CR or LF only when the field is multiline or word-wrapped. With word wrap, if the whole run is wider than the box, I break after the last space whose preceding text fits. Failing that, I take as many characters as fit, but at least one, so the loop always advances. Each line's x then comes from the alignment: left, right, or centred within the margins.

There are edge cases to handle. Empty text must still yield one stop at the left of the first line. For a CRLF pair, the stop for the LF has to equal the stop for the CR, since both sit at the line's end, and the next line starts two units later. Text ending in a line break needs a final stop at the left of a fresh line below it. I work in UTF-16 units, one stop per unit, then drop the stop after each high surrogate. The result then matches the interface's promise of one stop per code point plus one at the end. Prefix widths are measured from the line start, not summed per character, so kerning within the prefix is counted the same way as the drawn line.

Elsewhere, the painter's device-font request building probably needs to be shared between drawing and the new query, so both see the same scaled size, width and margins. It should then draw the caret and selection from the stops. The WIC-backed platform header also declares the override and still needs an implementation, or an empty one.

Tests should pin down several things: the stop count equals code points plus one, including a surrogate pair; x increases along a line and the first stop sits at the gutter plus the left margin; right alignment puts the last stop at the right edge; a CRLF gives the LF the CR's stop and starts the next line one line height lower; word wrap breaks after a space and never yields an empty line; and trailing newlines and empty text produce the expected final stop.